The C++ sources in the play port, the devsim client and protocol headers, the devsim talk log and the sdkhost tests each follow their own layout. Pointers bind to the type in some places and to the name in others. Includes are in no fixed order, and else-branches are broken differently. Long conditions wrap with the operator at the end of the line, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want all of these files in one consistent, tool-enforced style, with no change to how the code behaves.

The play port source mixes conventions. The CPlayPort constructor has an empty body squeezed onto its initializer line. The OpenFile signature is split even though it fits on one line. The live-drop condition in InputData wraps with `||` left dangling at the end of a line. In Run, the `else if (refresh)` sits on its own line under a closing brace. The codec detection in Process and the interval computation in Pace both run past the width the rest of the file keeps to, while the m_cb calls in DeliverPicture and DeliverLast break earlier than they need to. The devsim files use `char*` and `const std::string&`, where CPlayPort already writes `const std::string &path` and `const char *`. So the same project speaks two dialects.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing a few spots would drift again. I will settle on one set of rules and let a formatter apply them across these files. The rules are: the pointer or reference binds to the name, binary operators lead the continuation line, `} else` is cuddled, and empty function bodies go on their own lines. Signatures and calls are filled up to the column limit before breaking, and initializer lists that span lines are aligned into columns, as with the six-element date array in QueryInfo. Trailing comments in a block are aligned, as with the DevsimFrame and DevsimEvent fields and the Sink callbacks. Short case labels may sit on one line, as with `default: break;`. A long chain of `.arg()` calls breaks one call per line. Includes are sorted alphabetically within their group.

I prefer a mechanical pass over selective edits because the value is in the tool being rerunnable. Once the whole set is clean, any later drift shows up as a formatter diff rather than a review comment. Touching only the worst lines would leave the tree half-converted and the formatter noisy on the next run.

The risky part is include reordering. In the talk log, `g711/CG711.h` now comes before `platform/devsim/client/DevsimProtocol.h`. In the sdkhost test, the `platform/devsim` headers move ahead of the `sdkhost` wrappers. If any header quietly relies on something pulled in earlier, the build breaks. I need to check that each of these headers is self-contained rather than assume it. Everything else is whitespace and line breaking. Expressions, operator grouping and argument order must come out identical. For the InputData condition in particular, the parentheses around the `||` pair must still bind the same way under `m_live &&`.

Other sources in the project probably need the same pass so the style is uniform. Files that are generated or vendored should be excluded rather than reformatted, and I still need to see which those are. Whatever configuration drives the formatter has to be committed alongside, so everyone gets the same output.

For verification, no behaviour test should change. The existing suites, including the sdkhost tests that feed blocks to the play library, must build and pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on formatter differences would pin that down going forward.